The adapter bit-rate and adapter-type settings are handled as bare integers (2 for 250 kbit/s, 1 for 500 kbit/s, and 1 and 2 for the adapter types) throughout the conduits and their tests. Readers cannot tell what each number means. Give these values names everywhere, but keep the numbers that users' settings files already store unchanged.

Today the rate setting is compared and stored as raw numbers. ZTSeriesConduit checks `apoxBaudRate.Value() == 2` to choose "c=250K" and stores 2 or 1 when the adapter reports its rate. BitRateIndex in the Apox conduit falls back to 2 when a setting lies outside 0 to 3. The tests repeat the same magic numbers. I am switching all of these to AdapterSettings::kRate250k, kRate500k, kUsbCanAdapter and kZtSeriesAdapter. The values still have to equal what is on disk, because existing files hold them. The Apox command byte is also built straight from the stored setting, so kRate250k has to stay 2 and kRate500k has to stay 1.

In the Apox BitRateCommand test, only the rows the window can actually store get the names. The rows for 0, 3, 7 and -1 stay literal numbers, because they stand for the adapter's own indexes or for out-of-range values, not for settings. I add a comment saying so. One settings test should pin the raw file value: it writes ApoxBaudRate 1 and expects kRate500k, and it reads AdapterType back as 2. That way a later renumbering of the names fails the test and cannot silently break users' files.